The test recording device keeps where and how large each text is drawn, but not how the page placed it. It loses whether the text was left, centre or right aligned and whether it is a standalone header or title. Layout checks need that to catch sheets or texts that print smaller than the rest of their report.

Right now RecordingDevice::DrawText and DrawScaledText push a Text entry for each string. The entry holds position, font, scales, width and ink extents. The page composer already passes a TextPlacement when it places a text. That placement now carries an alignment and a standalone flag, and it reaches the device through a new PrintDevice::NoteText hook that is called before the draw. Since the draw call itself carries no placement, the recording device never sees it.

I'll give Text a placement member, defaulted to empty. I'll override NoteText to keep the placement in a private placement_. When DrawScaledText records the text, it will take placement_ with std::exchange, which resets it. That way a later text that never had a placement noted will not inherit a stale one. The Qt test's MeasuringDevice needs the same pattern, and recording_device.cpp needs <utility>. A test should check that the header and title arrive standalone with their alignment, and that an unnoted text has the default placement.